The windows are meant to show the light scheme they were drawn for, which is Qt's own Fusion palette, whatever the desktop uses. Today that scheme is a hand-kept copy of Fusion's colours, and the match is not exact. Any role missing from the copy still comes from the desktop, so a dark or tinted desktop can leak into the windows. On a deep-colour screen some greys also come out a shade off from the drawings. The windows should show Fusion's light palette exactly: every role in every state, at plain 8-bit colour, with only the window background chosen by the caller.

Right now `lightPalette` starts from a default `QPalette` and fills in 19 roles from a table of hard-coded RGB values. Active and Inactive get the same colour, and Disabled gets its own. It then sets `Window` to the background it was given. Every role the table leaves out stays as it was in the default palette, which comes from the desktop. The table is also a hand copy of numbers that are defined in Qt's Fusion style, so it can drift from the Fusion that actually ships with the Qt in use. It has no row for newer roles, probably `Accent` among them.

The simpler fix is to stop copying and ask Fusion itself. I can create the style with `QStyleFactory::create("Fusion")` and take its `standardPalette()`. The style object is only needed for that call, so I hold it in a `std::unique_ptr` and let it go. Adding rows to the table would only move the drift problem along, because every Qt update would mean checking the numbers again.

Taking the palette as it is leaves two problems. First, Fusion does not set every role: the link colours are left to the desktop's palette, so they still resolve against it. Second, Fusion derives its shades of grey by arithmetic on `QColor`, which keeps 16 bits per channel. A deep-colour screen shows those values a step away from the 8-bit colours the windows were drawn in. I can fix both in one pass. For each of Active, Inactive and Disabled, and for every role up to `NColorRoles` except `NoRole`, I read the colour and set it again as `QColor::fromRgba(color.rgba())`. That rounds each colour to 8 bits, and it marks every role as set, so nothing falls back to the desktop. Each call still sets `Window` to the caller's background afterwards, as it does now.

The result never changes, so I build it once in a function-local static and copy it for each call. That static is created on the first call, and the style factory probably needs the application object to exist by then. I should check that every caller runs after `QApplication` is created. `create` returns null for an unknown style name. Fusion is built into Qt, so I accept that dependency rather than add a fallback table. I need to add includes for `QStyle`, `QStyleFactory` and `<memory>`.

A test should check four things. For every group and every role except `NoRole` and `Window`, the colour should equal Fusion's standard palette rounded to 8 bits. `isBrushSet` should be true for every group and role. Each colour should round-trip through `rgba()` unchanged. `Window` should be exactly the background passed in.